A freshly created database has no indexes on the columns the application looks things up by. Finding a cadre by name, listing a class's cadres by pinyin, reading the inputs for an evaluated person in order, reading config items by group and item id, and reading report rows by batch in order all scan whole tables. That gets slow as data grows. New databases should come with the indexes these lookups need, on both SQLite and PostgreSQL. The database should also record which index revision it was built at, so that existing databases can later be brought up to the same state.

Today `createSchema` runs each table's statements, writes the schema version row into tb_conf, and commits. The schema test checks the tables, their columns, and that tb_conf holds exactly one row, the Version row at 2.27. Nothing creates indexes, so the lookups on tb_cadre by xm and by classid/py, tb_CPInput by CPBYID/ord, tb_conf by GID/ItemID, and tb_cpbg by bid/ord all end up as sequential scans. I plan to declare indexes on each table definition as `IndexDef` entries with a name and a column list, and have schema creation emit them.

I also want to store an index revision next to the version, written through `writeSchemaRevision` with its own config item. That way a later upgrade can tell whether an older database still needs the indexes, without bumping the 2.27 schema version. This adds a second row to tb_conf. The test's blanket "count(*) from tb_conf equals 1" therefore has to narrow to the Version item. To check that an index exists I need a new `Database::indexExists`. On SQLite it queries sqlite_master, comparing names case-insensitively. On PostgreSQL it queries pg_indexes in the current schema against the lowercased name, because unquoted identifiers are folded to lower case there.

The new test should run for both engines. It should confirm that every declared index really exists after `createSchema`. It should also check the declared indexes against the list of slow lookups, requiring an exact, ordered column match. A wider or reordered index does not quietly count, so if a declaration is dropped or changed the test says which lookup lost its index. Finally, it should pin the stored index revision to `kIndexRevision`. Upgrading existing databases is probably separate work and still needs a look.